The main window's menu bar is a separate window that sits below the main window instead of inside it. When a window manager moves, resizes or maximises the main window, the bar can be left behind, end up in the wrong place, or sit outside the window's frame. The bar should become part of the main window, a strip along the bottom of its client area, so that it always moves with the window. The probe tool that reports window sizes and layout must keep reporting the program's own client area, meaning the part above the bar, and must still find the bar.

The probe has two commands and one helper that care about the bar. `MenuBarOf` finds the bar by enumerating top-level windows with `EnumWindows`. It returns the one whose owner is the main window and whose class is `ZephMenuBar`. `ClientSize` builds a frame for a width × height client with `AdjustWindowRectEx`, resizes the main window to that frame, and checks that `GetClientRect` gives exactly those numbers. `Layout` prints the window rect, the client rect mapped to the screen, the editor selection and, last of all, the bar's rect and visibility.

The bar now becomes a child of the main window and keeps itself at the bottom of the client area on `WM_SIZE`. All three then go wrong. `EnumWindows` sees only top-level windows, so `MenuBarOf` would return null. `GetClientRect` now includes the bar's strip. `ClientSize` would therefore leave the program's usable area one bar height short, and `Layout` would report a client rect that overlaps the bar. The program itself handles this through its client-above-bar helper. The probe runs in another process and cannot call that helper, so it has to measure the bar itself.

For the lookup I use `FindWindowExW(main, nullptr, L"ZephMenuBar", nullptr)`. It searches only the direct children of the main window, and the bar is placed as one of them, so a class match is enough and the owner test is no longer needed. For the height I read the bar's real window rect with `GetWindowRect` rather than repeating the program's height formula, so the probe reports what is actually on screen. `ClientSize` adds that height to the requested client height before it adjusts the frame. It then subtracts the height again both when it prints the client size and when it compares it with the request. `Layout` subtracts the bar height from `client.bottom` before mapping to screen coordinates. Because the client calculation now needs the bar, I move the bar lookup earlier in `Layout`. The bar line at the end still prints the same `barRect`, and `bar_visible` still uses `IsWindowVisible`.

If no bar is found, `bar` stays zeroed, the height is 0, and both commands behave as they did before. `ClientSize` measures the bar before it resizes the window. That is sound, because the bar's height should not change when the width or height of the main window changes. If that assumption ever breaks, the reported size will show it. A minimised window skips the bar placement in the program, but `ClientSize` and `Layout` don't depend on that path.

A test should check that `ClientSize W H` prints `W H` and exits 0 with the bar present. It should also check that `Layout` reports a client rect whose bottom equals the bar's top, with the bar spanning the client width inside the window rect. The in-process test helpers already switch to the client-above-bar rect. The old outside-resize helper there goes away, probably because the probe's `ClientSize` covers that case, though that still needs a look.